quickGetText reports success when the underlying request fails but a response came back without a body, for example a redirect that is refused. A failed request should always make the text fetch fail. A successful answer with an empty body should still give empty text.

Right now quickGetText puts two cases on one branch: quickRequest returning false, and an empty body. For both it returns true when the body is empty and the response header has a nonzero status code. A redirect that quickRequest refuses usually comes back with a status and Content-Length 0. The caller then sees success with empty text, and the refusal disappears. I'll split the branch. A false quickRequest returns false outright. Only a successful request with an empty body keeps the nonzero-status check and returns empty text.

I'm not folding the status check into the failure path, because a status code tells me nothing about whether quickRequest accepted the outcome. Its own return value is the authority. The charset and decoding code that runs when there is a body stays as it is. Tests should cover 301/302/303/307/308 answers with empty bodies, and redirects to other schemes such as file, ftp, data, javascript and mailto. Each of these should fail when the redirect is refused. A plain 200 with no body should still succeed with empty text.